Our command-line tools are inconsistent in two ways. First, each usage line is hand-written and kept apart from the options the tool actually accepts, so the two can drift. The multi-mode tools also hand-roll their own option lists and mode-choosing rules. Second, a tool that finishes "successfully" but cannot write its report to standard output, because of a full disk or a closed pipe, still exits 0. I want usage text that always matches what is parsed, one shared way to describe mode-based tools, and a failed write reported as a failure with status 1.

Today `parse_command_line` and `write_help` both print `grammar.usage`, a string the caller writes by hand next to the option and positional tables. Nothing ties the two together, so renaming an option or adding one leaves the usage line stale. Generating the line from the grammar removes that risk. The line starts with "usage: ", then the program name and " [-h]". Each option follows as "[--name METAVAR]", or as "[--name]" when it is a switch, and the positionals come last. The existing example grammar should reproduce its current string exactly, and a bare grammar should give "usage: p [-h]". Once the line is generated, the `usage` field has no reason to exist, and its users need updating.

The mode-based tools are a different shape. One option chooses a mode, and the mode has its own required and optional companions. The policy-bundle tool keeps two parallel arrays, one of every option and one of modes in priority order, plus a hand-written rule about which options take values. The revoke-distribute tool loops for "--self-test" and then checks for at least three file names. I want a second grammar made of modes, each a list of words that carry an option, a metavar and an optional flag. The usage line joins the visible modes with " | ", and the same table drives parsing. Hidden modes let revoke-distribute keep its usage line showing only the three files while still honouring "--self-test". I considered keeping per-tool arrays but sharing the lookup code. That would still leave the usage text and the option list as separate sources, which is the original problem.

Choosing a mode works in passes. Modes marked to take precedence are tried first, then the rest, each matched by its leading option appearing anywhere in the arguments. If none matches, a mode made only of positionals is chosen when there are at least as many arguments as it has words, and the first ones become the positionals. More arguments than that are accepted, which matches the old revoke-distribute check. With no match at all, the tool prints the usage line and returns 2. Optionally, any "--" argument the table doesn't know is refused with status 2. The exception is an argument that follows a word taking a value, so a value that happens to start with "--" is still allowed. Revoke-distribute turns this refusal off because every other argument there is a file name. Asking for a value of an option given as the last argument throws `InvalidInput`.

For lost output, the trouble is that `run_program_main` returns the body's status before anyone flushes `std::cout`. A write error then surfaces too late to change the exit code. After the body runs, I flush `std::cout` and check both its state and the C stream with `fflush` and `ferror`. If output was lost and the status is 0, I report it and return 1. A body that already failed has said why, so its status stays as it is. For callers that want the process to end as soon as the status is settled, an option flushes all C streams and calls `_Exit`.

Revoke-distribute has its own `main` only because it prints `e.what()` rather than the written-failure form. An option choosing between the two lets it use the shared entry point. Its header comment should also say that status 1 covers a report that cannot be written.

Tests should pin down the generated usage strings, the precedence of "--self-test", the positional fallback and its minimum count, refusal of unknown options along with the value exception, and the messages for a missing required option or value.